The Xvfb helper for the editor benchmarks always starts a 1280x1024 screen at 24-bit depth. A benchmark that opens the editor at 200% needs a bigger screen, so callers should be able to choose the screen size and depth. Existing callers should keep today's screen.

Right now XvfbServer::Start builds Xvfb's argument list with the screen string hard-coded as "1280x1024x24" after "-screen 0". I want to add a timing of the first editor open at GDK_SCALE=2. The editor's rectangle is probably about twice its usual size there, so it may not fit on that screen. The benchmark main would ask for "2000x1500x24" instead. The simplest change is a std::string parameter on Start that defaults to the current value, passed straight through as the argument after "0". Every caller that calls Start() with no argument still gets the same Xvfb arguments as today.

I'm not adding separate width, height and depth parameters. Xvfb takes the combined form anyway, so one string is enough. The string goes in without any check. A badly formed value would make Xvfb fail, and Start would probably report false, as it does for any failed start.

A test should check two things. Start() with no argument still gives a 1280x1024 screen. A custom string sets the root window to that size.